The differential test and fuzzer only compare the reference decoder against whichever fast kernels the processor auto-selects. On a machine with AVX2, the portable and SSE2 kernels never meet the reference in a whole decode, so divergences there go unnoticed. Every kernel set the build has and the processor runs should be checked.

Today the differential header declares DecodeFast with only data and size. Underneath, DecodeScanToRows picks its kernels through SelectIdctKernel and SelectColorKernels, which probably choose the widest set the CPU supports. The differential tests and the fuzzer therefore exercise one path per machine. Only the standalone IDCT and colour kernel tests loop over implementations, and they build those lists by hand with architecture ifdefs and __builtin_cpu_supports. I want to let DecodeFast take a kernel set and pass its kernels down through a DecodeScanToRows overload. I'd rather do that than add a global override, because an explicit argument keeps concurrent tests independent.

The header also gets two helpers. One enumerates the runnable sets through KernelSetRuns, with portable first. The other compares the reference against each runnable set in turn and names the set in the first difference it finds. Because it reports whether the reference decoded, Findings can keep counting decodes. The fuzzer, Differs and Findings switch to that helper. The hand-built kernel lists in the IDCT and colour tests should come from the same enumeration, so there is one source of truth. A test should confirm that portable is always present and that a mismatch reports its set name.